When several log targets registered under one name point at the same file through different spellings of its path (links, relative forms, and on Windows letter case, short names or "\\?\" forms), the registry cannot tell that they write one file. On Windows, files have no identity at all today. When the file is moved or replaced and one target follows its path, the others should follow too rather than stay on the old file. Destroying a target that is still registered should never let another thread write through it, and the registry should learn of threshold changes.

Today LogTargetBase knows its file only by `filePath_` and the open `file_`. The registry is a friend that touches only `registrationCount_` under `countLock_`. The destructor just zeroes that count, and `SetThreshold()` stores the atomic word and tells nobody. On Windows, `File::identity()` is documented as zero, so even where an identity exists there is nothing to compare across platforms. Whatever the registry uses now to decide which targets share a destination (probably the path text; that still needs a look), it cannot see that two spellings name one file. Each entry then lands in that file once per spelling.

My plan is to make the destination's identity the key: device and inode (on Windows, volume serial and file index), plus birth. I will never use the path. On Windows I will fill the identity from `GetFileInformationByHandle` right after opening, with birth fixed at 1, because the creation time is not trustworthy under Wine and an index is not reused while a handle is open. The target keeps its identity in three relaxed atomic words so any logging thread can read it without a lock. A single atomic struct of three 64-bit words would probably not be lock-free. The three loads are separate, so a reader racing a change could see a mix of old and new words. The registry side needs a look to make sure that is harmless there. `SameDestinationAs` treats an unknown identity (device and inode both zero) as sharing with nothing.

The target must not depend on the registry's layer, so I am adding a small interface with three calls: threshold changed, file followed, and destroyed. The registry implements it, and the target holds an atomic pointer that is null while it is unlisted. `SetThreshold` then reports through it. For targets that write no file, the journal fixes one identity for good: a device of all ones, which no file reports. That makes every journal target of a name one destination, and later file notes are ignored.

Reporting file changes is the delicate part. Every place `file_` changes must record the new identity. The opening path gets a scope guard that notes `file_` only when the opening targets `file_` itself and not a probe. `FollowPath` notes the file after moving the reopened file in. `SetLocation` notes after closing and after reopening. A change counts as "followed" only when both the old and new identities are known, they differ, and no relocation is running. Choosing another path by `SetLocation` is a deliberate move, so the targets that shared the old file should stay on it. That is why I am adding the `relocating_` flag. When the registry hears of a followed file, it can ask the other targets on the old identity to check their path at their next entry. `FollowPath` then skips its interval once for that request, consumed through an exchange, so that cheap reads come first.

Destruction has an ordering trap. By the time the base destructor runs, the derived parts are already gone. So LogTargetDefault and LogTargetJournal must call `LeaveRegistry()` first in their own destructors, before closing the file or mutex. The base destructor does it again as a fallback, and calling it more than once must be allowed. The registry's destroyed call has to return only once no thread can still write through the target.

Tests should cover several cases. Two targets of one name reached by different spellings (a symlink, and on Windows a case change) must write each entry once. Replacing the file under one target must make the other follow at its next entry. `SetLocation` to a new path must not report a following. Two journal targets must count as one destination. A target with no open file must share with none. Destroying a registered target while another thread logs must not crash. A threshold change must reach the registry. On Windows, the opened identities must be nonzero.